Several source files, this production-file reader among them, have drifted from the project's clang-format style. Some short statements are split across lines, some long calls wrap badly, and columns in string tables are misaligned. The code should read as the formatter would write it, so that reformatting gives a clean result and later edits show only real changes. Behaviour must not change.

In parseProductionText, the check that records an over-limit volume puts its `if (v > kLargestWellVolume)` on one line and the `file.excess.push_back` on the next. That pair fits within the column limit, so the formatter wants it on one line, matching the one-line `if` statements used elsewhere in the project. In productionExcessText, the `fillText(texts::Beyond.in(lang), {...})` call aligns its initializer list under the opening brace, which uses three lines and pushes the nested `fillText(unit.in(lang), {bound})` onto a line of its own. The formatter prefers to break after the first argument and pack the list into two lines. The other files have the same kind of drift: include order, table column widths, and long assignments and calls.

I am only running the formatter, so nothing is restructured by hand. No condition, argument order or string text changes, and `std::clamp(excess.column, 0, 2)` stays as it is. No new test is needed. The existing tests for parseProductionText and productionExcessText should still pass unchanged, and a format check should then report no differences.